The HTML inserter wizard's preview is moving from the old QtWebKit view to Qt WebEngine, so the test driver no longer hands out a synchronous frame or element objects. The edit tests for the wizard still query the preview through QWebFrame and QWebElement: finding elements, reading their text, comparing neighbours, dumping the page HTML. They no longer build or run against the new preview. They should check the same behaviour as before against the WebEngine preview: placeholder placement, deleting and reinserting the placeholder, the order of deleted components, and undo restoring the page exactly as it was loaded.

Right now the edit tests reach straight into the QtWebKit preview. The local helper itemOf calls driver.frame()->findFirstElement(selector), takes its qqqid attribute and matches it against each tree item's ElementIdRole. The placement test gets QWebElement objects from driver.elementOf and compares element.previousSibling()/nextSibling()/firstChild()/lastChild() with the mock-up using QWebElement equality. The deletion tests look up "*[qqqid=...]" through the frame. The undo test compares frame()->toHtml() before and after. The whole file also includes QWebFrame and uses QTEST_MAIN.

The driver has already moved to QWebEngineView and QWebEnginePage. frame() and elementOf are gone, and JavaScript answers come back asynchronously through evaluate/evaluateOn, with a settle() that waits until the preview bridge is no longer busy. None of these tests will compile as they stand. What I need is the same assertions written against selectors and script results instead of live element handles.

For element identity I'll work with selectors. WizardDriver::selectorOf(item) gives the selector for an item's element, and exists and text replace the isNull and toPlainText().trimmed() checks. itemOf just forwards to driver.itemOf(selector), so the qqqid loop is kept in one place. The sibling comparison is the one place that really needs identity. Pulling ids back to C++ would be clumsy, so I'll evaluate one expression in the page of the form "elementOf(item).<relation> === elementOf(mockup)", built with WizardDriver::element. An important detail: the DOM's previousSibling and firstChild can return text nodes, so I'll use previousElementSibling, nextElementSibling, firstElementChild and lastElementChild. That matches what the WebKit element API walked.

The deleting-the-placeholder test used to keep a QWebElement and re-query it by its qqqid. With a selector string I can keep the selector, check that it exists beforehand, check that it is gone after the delete, and read its text again after the reinsert. That only works if the reinserted mock-up gets the same qqqid the selector is built on, which is what the old test asserted too. I'm also adding an explicit exists check before the delete, so the test can't pass trivially on a selector that never matched.

The undo test is where asynchrony bites. I'll read document.documentElement.outerHTML through evaluate. After the edits, the preview update may still be in flight, so I call driver.settle() before asserting that the HTML differs. Otherwise the inequality could be checked against a stale page. I'm also adding a check that the captured HTML contains "qqqid". That guards against comparing two empty or failed answers, which would make the final equality vacuous. driver.undo() now checks that Publish is disabled at once and then waits with waitForPage, which itself settles. So after it returns, the comparison with the original HTML should be stable. outerHTML is probably not byte-identical to WebKit's toHtml, but the test only compares the page with itself, so that doesn't matter.

Finally, QTEST_MAIN becomes WIZARD_TEST_MAIN. WebEngine needs its own application setup, which the driver's macro presumably handles; I should check its definition. The tests should keep pinning the same things: the mock-up text "TovaLumen [3]", all four neighbour relations, the button state vectors, the empty deleted numbers after undo, and maxId staying at 2.